The parameter list widget is being moved off QListWidget. The export test still looks up "parameter_list" as a QListWidget and reads its count(). Once the widget type changes, that lookup yields nothing and the failed-export test breaks. The test should keep checking that a failed export leaves the parameter list's size unchanged, whatever the list's type.

Failed_Export_Shows_The_Error takes the number of parameters before the export with window->findChild<QListWidget*>("parameter_list")->count(). It then points the export at a path in a directory that does not exist and checks the error message, that no file was written, and that the count is still the same. The parameter list is becoming a TParameterList, not a QListWidget. A findChild for QListWidget would then probably return null, and the test would crash instead of failing cleanly.

The startup, files and detail tests are moving to a shared Parameter_List(window) helper, and the startup and files tests use its Count() in place of count(). I'll use the same helper here, passing window.get(), so every test finds the list in one way. I won't add a local cast or findChild for the new type. What the test pins down stays as it is: a failed export must not add or drop entries.